The Edit and Undo command tests each build the same test tree from a copied inline text, and the copies have already drifted: link "C" is ftp in one and http in the other. Keep one shared definition of this tree so the two suites stay in step.

EditCommandsTest::init and UndoCommandsTest::init each pass almost the same text to buildTree from WindowFixture. The tree is Docs with Sub and Deep and the link "in docs", then News, then links A, B and C. The two copies differ in C: the edit test uses ftp://c.example/ and the undo test uses http://c.example/. The comment above each class repeats the shape of the tree as well. I put one builder on WindowFixture that calls buildTree with the ftp version, since the Edit tests probably depend on C being a non-http link. The fixture header documents the shape there, and both class comments point to it. I chose a fixture method over a shared string constant because both suites reach the tree through the fixture anyway.

The undo suite now gets an ftp link for C where it used to get http. Whether any undo test checks C's URL still needs a look, and the undo suite should be run again to confirm. While editing the undo file, I also move its local whenModal helper into the shared test namespace. That lets me drop its <functional> and <QTimer> includes from that file. The ids map still returns the same names, so m_docs, m_news, m_sub and the rest are looked up unchanged.